The background-picture rebuild, which must survive an error box whose modal loop repaints and asks for more rebuilds, is written out twice: once for the grid and once for the options preview. The copies have drifted. The grid keeps no old picture for a file background without a name, and ignores an owner closed under the box. Both places should behave the same way.

StakkaGrid::UpdateGfxOptions and RedrawPreview each hold their own static building/again pair and a do-while loop. The loop builds a fresh picture with NewBackgroundImage, swaps it in, deletes the old one, and repeats if a re-entrant call set again. Only the preview loop re-checks BG_FILE with an empty name and tests IsWindow before swapping. I move the loop into one function next to NewBackgroundImage, with the fuller checks. The re-entry state becomes a small struct passed in by reference rather than a single static inside the helper. Each place that shows a picture has its own pointer, so a shared flag would let a preview build swallow a grid rebuild that was asked for meanwhile.

Each caller keeps a static instance of the struct. RedrawPreview keeps its early return, so an empty file name still skips the InvalidateRect. A test should pin down four things. A call made during a build only sets again and causes exactly one more pass. The old picture stays valid until the new one is whole. A null build keeps the old picture. A destroyed owner frees the fresh picture.